The drawing view's right-click menu has a style popup. It holds the style definitions' menus. The existing tests check that the popup holds those menus and that Escape closes it. No test checks that picking a style from it does anything. The popup can open, and the user can walk down to a style and click it, while the character stays as it was. A beep could also sound without any test noticing. I want a test that goes through the real on-screen menus, opened by a real right-button press on the view. It should choose a style by key and by mouse as a user would, and then confirm three things: the character's parameters change, no menu stays open, and nothing beeps.

The fixture normally installs a popup menu service, `popups`, which stands in for the real menus. Tests can then inspect what would be shown without a blocking exec. To test what the user actually meets, I need the real QMenu to run on screen. So I clear the service with `ui::SetPopupMenuService(nullptr)` before the press and put `&popups` back afterwards. Without the real menu, nothing drives the style menus that are built as they open, and nothing proves that a click inside them reaches the character.

A real popup blocks inside its event loop, so the driving has to happen from a zero-delay timer that fires once the menu is the active popup. From there I find the child menu named `stylePopup`, make its action active, and press Right so Qt opens it the keyboard way. Then I descend into each first enabled, non-separator action. A submenu gets Right again; a plain action gets a real mouse click at the centre of its geometry. I bound the descent at 8 levels so a malformed tree can't loop forever. At each level I assert that the menu I expect is the active popup. That pins down that each level actually opened, and not merely that the action exists. I use QTest key and mouse events rather than calling `trigger()`, because triggering directly would skip the path of a click and the closing of the popup chain.

The risky edge case is a menu that never closes: the test would hang in exec. I add a 2-second single-shot guard that closes every remaining active popup, so the test fails instead of freezing. An ASSERT inside the lambda only returns from the lambda, so the outer test checks `chosen` afterwards. The key and mouse events need `QTest` included.

The test should pin down four things. A style text was reached. No popup remains afterwards. `doc->m_char.m_param` differs from a copy taken before the press, and the failure message names the style. `messages.beeps` is zero. The press and release go to the view area's viewport at (120, 120), as the right button does on the screen.